The reference player prints "Movra Player: …" status lines, such as "opening file:…", to standard output every time it runs, so the terminal is cluttered for anyone who just wants to watch something. Those lines should stay quiet by default. They should appear only when someone asks for them through Qt's logging rules, and then on standard error like other diagnostics. The tests that read them need to follow.

Today the plugin's say() helper calls printf with a "Movra Player: " prefix and flushes stdout, so every status line goes to standard output unconditionally. Sound-output problems in the media session already go to stderr through fprintf. I'm routing say() through a logging category, lcPlayer, with qCInfo, and I'm turning the fprintf warnings into qCWarning. Info messages in that category are then off unless QT_LOGGING_RULES enables movra.player.info, and when enabled they land on stderr. I prefer this to a home-made environment switch because Qt's rules are the standard knob, and the demo script can set them. Warnings probably stay visible by default, but I should check that the category declaration doesn't hide them.

The end-to-end playback tests read status lines from standardOutput. They now have to set QT_LOGGING_RULES and read standardError. The main-window test should pin down both sides. With no rule set, stdout has no "Movra Player:" and stderr has no "opening file:". With movra.player.info=true, stderr contains "opening file:///tmp/Sample%20Film.mkv".